Several launcher and platform test files each keep their own copy of the same helpers. One produces seeded random bytes, one sets a file's modification time, and one lists a folder's entries with hidden files included. The copies have already drifted apart. These helpers should live in one place so every test shares the same behaviour.

This payload-search test defines its own `Noise`, which fills a `QByteArray` from a seeded `QRandomGenerator`. It also defines its own `SetModificationTime`, which calls `utimensat` with `UTIME_OMIT` for the access time. The other payload test has the same two functions, but its assert also streams the path into the failure message, so the copies differ. The atomic-file and bitmap-writer tests each carry an identical `Entries` body built on `QDir::entryList`. I am moving all of these into a shared support header next to `ImageFixtures`, as `FileFixtures::Noise`, `FileFixtures::SetModificationTime` and `FileFixtures::FolderEntries`.

In the payload tests I will use using-declarations inside the anonymous namespace, so call sites stay unchanged. `Entries` stays a one-line member that forwards the folder path. The shared `SetModificationTime` should keep the path in its failure message, which is the more useful of the two variants. Because it uses `ASSERT_EQ`, it has to stay a void function. `Noise` must keep the same generator and seed semantics, or the expected payload bytes and anchor offsets in these tests could probably shift. After the move, the `QRandomGenerator` and `utimensat` includes here may no longer be needed; I will check that. The existing tests should still pass unchanged, since no behaviour is meant to move.